The photo-ident test that drives the country picker stops once a country is chosen. It never checks that the empty row at the top of the picker, which stands for "no country", clears the session's selection. It does not check that this disables Next, that the country label falls back to its prompt, or that Done closes the picker panel. Nobody can see what the picker looks like during the test either. I want the test to cover clearing the choice and dismissing the panel, and to save a snapshot of the open picker so regressions in look and behaviour are caught.

Right now ChoosingInThePickerSetsAndClearsTheSessionsCountry selects a country and asserts that the session's selectedCountry has locale "DE" and that nextButton is enabled. The "clears" half of its name is not tested at all. The picker's first row has no text and maps to no country. Nothing confirms that tapping it resets the session, disables the button, and sets countryLabel back to the localized COUNTRY_SELECTION_COMMENT string. Nothing confirms that the Done button hides the panel.

The empty row has no text, so I cannot find it with viewWithText. Instead I'll use ViewFinder::visibleViews with a predicate that looks for a UIButton that descends from screen->countryPicker() and whose visible text is missing or empty. That needs the UIButton header. I'll assert the result is non-empty and take the front element, which is probably the topmost row. I could match on the row index through the picker's API instead, but that would tie the test to internals; finding the row by what the user sees fits the other Automation-driven steps. After the tap I'll runFor(0.5) before checking selectedCountry, nextButton->isEnabled and the label text. Then I'll tap "Done" and assert that ViewFinder::visibleRect(picker) is empty. That is how I'll express "hidden" without assuming whether the panel is removed or just moved offscreen.

For the snapshot I'll add a writePicture helper to the fixture. It renders the window's bounds into an opaque image context at scale 1 through drawViewHierarchyInRect_afterScreenUpdates, asserts that the call succeeded, and hands the image to kvn::test::writeTestPicture under a "photo-ident" group. That function lives in support/TestPicture.h, which I still need to check exists with that signature. The snapshot should be taken while a country is selected, before the clearing steps, so the picture shows the open picker.